The panel's buttons cannot be reached from the keyboard today. Keyboard users need to move between them with Tab and see clearly which one they are on. The marker must stay visible on every button fill and theme, not vanish into one colour.

Right now PressableButton sets Qt::NoFocus, with a comment that the panel routes keys to the calculator rather than to buttons. So Tab never lands on a button, and paintEvent has no focused state to draw. I'm switching the policy to Qt::TabFocus, not StrongFocus. My guess is that this way a mouse click still doesn't pull focus away from the calculator's key routing, though I need to check how the panel forwards keys once a button does hold focus. For drawing, I'm adding a shared focusRing helper next to card in the painting header, so other controls can reuse it. It strokes a two-point pen inset by one point, so the ring sits inside the edge. The corner radius shrinks by one and is clamped at zero, which keeps sharp-cornered shapes valid.

The colour is the tricky part. A fixed accent would disappear on some fills. The button's m_foreground was already picked by the theme to contrast with its own fill, so I reuse it but force alpha to 255, because a translucent label colour would give a faint ring. I draw it after paintOverlay so the pressed overlay doesn't cover it. A test should check that a button takes focus with Tab and not by click, and that the ring shows up only while the button has focus.